The catalogue fuzz harness has fallen behind the parser: category names now reach the sink as string views, so its counting callback no longer fits. It should build again and drive partner pairing the way the real category listing does, keeping fuzz coverage.

Today the harness parses the input twice into one GameList and traps if the second pass changes the record count, since merging the same bytes must add nothing. It then builds a CPartnerIndex and calls LinkPartner for every index. Its counting lambda still takes a const std::string&. CategorySink is now a std::function taking std::string_view, and a string_view does not implicitly convert to std::string, so that lambda no longer binds. I change the parameter to std::string_view and include string_view in place of string.

For pairing, I would rather go through ListCategory from catalogue/CategoryListing.h with "All" than keep a hand-written loop over CPartnerIndex. That way the fuzzer follows the path the view actually takes, whatever keys the input invents. I still need to check that ListCategory really pairs records and that "All" covers every one. The double-parse count check stays. A run should include non-ASCII and mixed-case package names, since the case-blind hash and the width reading changed alongside.